Method handlers read their call inputs by bare position, such as tamsayiGirdi(in, 3), so a reordered or misread parameter silently yields the wrong value. Handlers should instead fetch inputs by the names the method catalogue gives them, with a clear failure when a name doesn't exist. Separately, the today/now text helpers belong with the other database-layer code, not the handler support file.

Today the support file offers free helpers like tamsayiGirdi, ondalikGirdi, metinGirdi and mantiksalGirdi that take the input list and an index. The caller has to know that, for example, stokno is position 1 and sirano position 3, which is fragile. The CallContext already carries the MethodDef, whose parameters() list includes names and an out flag. So I can build a small wrapper over ctx and the input list. It resolves a name to its position by counting only the non-out parameters in order, then calls the existing positional helper. That keeps the conversion rules in one place instead of duplicating them. A date accessor converts the number through oleGunu. An unknown name, or a missing method, is a programming error, so I throw std::logic_error with the method name, or "?", and the missing input name. That needs <stdexcept>.

The tricky edge is out parameters placed between inputs. They must not advance the index, or every later name shifts. A test should pin that down, along with the throw on a bad name. I'm also dropping bugunIso and simdiSaat here. They move elsewhere as todayText and timeText, so their callers need updating to the new names.